The helpers that build test JPEG files of different kinds (grey or colour, different luma sampling, with or without restart markers, from a grainy photo-like picture) live inside one test file. The decoder now has a second fast path, the eighth-size picture built from the blocks' DC terms, and it needs tests over exactly the same range of files. Copying the helpers would let the two sets of tests drift apart. The existing two-part decode tests should keep passing unchanged, and the new tests should be able to build the same kinds of files.

This test file currently defines everything it needs to make JPEG input. TJpegKind holds a name, the component count, the luma's h and v sampling factors and restartRows, and PrintTo lets gtest label parameterised cases by that name. GrainyPhoto takes MakePhotoLike and adds seeded grain (std::srand(7)) so the coded data is as dense as a real photo's. EncodeWith runs libjpeg's compressor from BGRX rows at quality 90, switches to greyscale for one component, sets the luma sampling and restart_in_rows, and returns the bytes. All of this sits in the anonymous namespace, so no other test can reach it.

DecodeJpeg now sends sequential, non-CMYK files that scale by 1/8 to DecodeJpegEighth, split across two threads when WorthUsingTwoCores says so. That path has to cope with the same variations the two-part decode does: grey against colour, 2x2 or 2x1 luma sampling, restart intervals where the second thread may start. The fuzz target checks only self-consistency, so a proper test wants known files of each kind. Rather than duplicating the encoder and the kind table in a second test, I am moving them into a shared test header and including it here. The remaining code in this file, DecodedInTwoParts and the tests, stays as it is.

The header has to carry the includes these helpers depend on: <cstdio> before <jpeglib.h>, because jpeglib.h uses FILE without including it, <cstdlib> for srand, rand and free, and probably <algorithm> for std::clamp, which this file relies on getting transitively today. PrintTo must sit in the same namespace as TJpegKind, or gtest stops finding it and names cases by bytes. If the header keeps them in an anonymous namespace, each test file gets its own copy, which is acceptable for tests, but the unused-function warnings need a look. Every test target that includes it must also link libjpeg, which the build files probably need to state.

As for tests, this file's two-part cases should produce the same images as before, which shows the move changed nothing. The new eighth-size tests should use the same kinds and check that the result has the size (w+7)/8 by (h+7)/8, and that it is the same whether decoded on one thread or split, including with restart markers.